The screenshot-generation mode produces images of the main window, the About dialog, the class editor and other dialogs, but never of the package comparison dialog. The documentation therefore has no current picture of it. Capture that dialog too whenever the loaded data allows a meaningful comparison.

Inside takeScreenshots, each dialog is built on the stack with &main as parent. It is saved to a named PNG, the result is added to written, and the dialog is then dismissed. After the About dialog the function asks state.data().packageNames() for the package list, and if the list is not empty it selects the first package and opens frmClasses. The comparison dialog is not in this sequence. Comparing needs two packages, so I'll ask packageNames() again and go ahead only if the Result succeeds and holds more than one name. If there is an error or a single package, I skip the capture silently, the same way the classes block already skips when no packages exist.

I'll construct the comparison dialog with state, prompter, the full list and names->last() as the initial target. Whether its constructor takes those arguments in that order still needs a look. I'll save it as compare.png and then call reject(), not hide(), so nothing is applied. I'll put this before setCurrentPackage so the current package is left as it was when the dialog opens. A check should confirm the file is written when several packages are present and left out when there is only one.